The document-editing helpers now report whether each edit succeeded, and they warn when a caller ignores that result. The refresh tests still call doc_rename_sheet, set_cell_by_a1 and doc_set_cell_raw as if nothing came back, so building them now produces discarded-result warnings. These tests should build cleanly again. Their behaviour must not change, and the fact that nothing checks the results should be plain to any reader.

In the refresh tests, the peer edits inside the edit lambdas call doc_rename_sheet and set_cell_by_a1, and elsewhere doc_set_cell_raw, as bare statements. Those helpers now return a result the compiler asks callers to use, probably a nodiscard-marked expected-style value. The other test files follow the same pattern: wherever a sheet index is needed they call .value(), as with doc_add_sheet and doc_append_sheet_named. These refresh tests never need a return value. They only write to a forked peer and then rely on ASSERT_TRUE(s.doc.merge(peer)) or ASSERT_TRUE(doc.merge(peer)) and the later reads to catch trouble. So I cast each call to void, which matches the style already used elsewhere, for example (void)doc_add_sheet.

I considered asserting on each result instead. That would be stricter, but in the randomized FollowingChangesGivesWhatAFreshReadGives test the writes go to random cells on a sheet that may be computed modulo the sheet count. A failed write there would still leave the comparison against a fresh read meaningful, so adding an assertion would alter what the test pins down. The void casts keep the existing checks exactly as they are. Other unused calls in this file may still need a look.